The menu tests still build their own headless screen and host window and keep their own pump and key helpers. Every other host test now uses the shared host fixture. The menu suite also splits one behaviour across several near-duplicate tests that each open the same menu again. In one case it re-checks screen-edge placement, which the placement table's own tests already cover. Please move the menu tests onto the shared fixture. Fold the overlapping cases together, and keep every behaviour that is specific to the menu window. The suite should read like its siblings and cost less to run.

Today MenuTest derives from HostEnvTest and owns its environment. It has a HeadlessScreen of 800 by 600, a CElementHostWnd created at CRect(1, 1, 799, 599), and a SetUp that sizes the opener to 798 by 598 with id 7 and pumps. It also carries its own Key helper and calls screen.PumpUntilIdle everywhere. The routing, plain-control and edit-clipboard suites already sit on HostFixture, which provides screen, window, Pump, Key, Info, ScreenPoint and the window dimensions. Keeping a private copy of all that here is the drift I want gone. I move MenuTest onto HostFixture, set up the opener in the constructor with Info(0, 0, kWindowWidth, kWindowHeight, 7), and drop the local screen, host and Key. Every host.m_hWnd and &host becomes the fixture's window.

That rename has a knock-on effect. Several tests declare a local CRect named window for the menu's rectangle, and it would now shadow the fixture member. I rename those locals to shown.

I also change MenuOpener to derive from CElementControl rather than CElementContainer, so its InitObject chains to the control's. The edit box is the thing it imitates, and that is a control. It is probably also what the fixture's Info defaults expect, but I need to confirm that the right-button and mouse messages still reach the registered handlers after the switch.

Next I consolidate. The greyed-item, separator and Enter-with-nothing-highlighted checks only need an open menu, so they go into the first test after the placement checks, before Copy is chosen on release. Escape closing the menu moves into the keyboard test. After it closes, I reopen the menu and press Up from no highlight, which should land on the last choosable item, Select All. That means the expected command becomes 6 rather than Paste's 4. The right-button test becomes a loop over TPM_LEFTBUTTON and TPM_RIGHTBUTTON. Each pass right-clicks Undo and escapes if the menu is still open. Only the right-button pass should produce a command, so the result is exactly Commands{1}. The gradient and OPEN_UP checks merge into one test at (300, 300), which checks that the bottom-left corner sits at the point and that the background deepens downwards.

I drop the flip-at-the-screen-corner assertion outright. Placement is MenuPlacement's table, and a comment will say that this suite only checks that the open mode and background reach it. The other option is to re-derive the corner from the fixture's dimensions, but that would duplicate the table tests and tie this suite to the window size.

There are some edge cases. The idless-openers test must keep both children inside the window and clear of each other. I move the right one from 300 to 250, and I compute the click point with ScreenPoint rather than GetContainerRect. That matters because the fixture's window is probably not at the screen origin. The other open points are fixed screen coordinates, 150,120 and 300,300 and 400,300. I still need to check that each of them falls inside the fixture's window, since the opener now only covers kWindowWidth by kWindowHeight. The SetUp asserts disappear, so a failed InitObject would surface later as a null menu. I accept that, since OpenAt is always asserted.

The tests must still pin down the following:
- The menu is owned, topmost and opens at the point.
- It chooses on release, not on press.
- Greyed items and separators are inert, and Enter with nothing highlighted does nothing.
- Keyboard walking, Escape and Enter work, including Up from no highlight.
- Right-button choosing happens only with TPM_RIGHTBUTTON.
- Hover highlighting works and the golden image matches.
- The open mode and gradient are honoured.
- Opening a second menu closes the first, and choices are routed to the opener.
- The menu outlives its element and dies with its owner.
- Bad input is refused without leaving focus or capture behind.